Publishing to a shared PostgreSQL server only works well for the first publisher. A second role that has the rights the README names for publishers cannot publish or replace its own cubes. It fails on statements such as CREATE ... IF NOT EXISTS or GRANT on objects it does not own, and the error it gets quotes whole SQL statements across several lines. Nothing stops one publisher from replacing or dropping another's cube. Failures should name the rights that are missing or the role that published the cube, each on one plain line. Grants that add nothing should not print notices.

Today createCatalog runs CREATE SCHEMA IF NOT EXISTS olap, CREATE TABLE IF NOT EXISTS olap.cubes, the index and the sequence on every publish. PostgreSQL checks ownership or CREATE rights even when the object already exists, so a publisher that does not own olap fails there. publishCube also issues GRANT SELECT ON olap.cubes to every reader of olap every time. Only the owner may grant that, and a repeated grant raises a notice. When any of this fails, the error is PQresultErrorMessage trimmed. It carries libpq's multi-line text with "LINE 1:" and the caret under the quoted statement, so the user sees SQL instead of a reason.

I will make createCatalog look first and create only what is missing. It checks pg_namespace for olap and pg_class in olap for cubes, cubes_by_name and cube_schemas. Only the first publisher then creates, and owns, the catalog. A helper, exists, wraps a query in SELECT EXISTS and compares the result to "t". hasRelation builds on it. The grant to readers gets the same treatment: grant only if the role cannot already read olap.cubes. For PUBLIC I look in the table's ACL via aclexplode for grantee 0 with SELECT. I do not use has_table_privilege there, because the empty name that stands for PUBLIC is not a role to pass to it. A role that can already read the list is left alone, so an existing grant is not repeated.

Before any of that, right after the advisory lock, I check the rights up front. The problem with letting statements fail is that the first failure names one statement, not the set of rights the README asks for. Publishing needs CREATE on the database. If olap exists it also needs USAGE on it, SELECT, INSERT and UPDATE on olap.cubes, and USAGE on the sequence. I test the sequence with has_sequence_privilege for 'USAGE, UPDATE', which passes if either is held, since nextval accepts either. Dropping needs USAGE on olap and SELECT and DELETE on olap.cubes, but not CREATE. After a right is found missing I skip the tests on olap.cubes and the sequence, because those functions themselves need USAGE on olap to resolve the names. The message joins everything found missing.

Next, ownership. A cube's schema is owned by the role that created it. I compare the owner (nspowner) of the old schema with pg_has_role MEMBER or superuser, and fail with "published by <owner>". To do this, publishCube must look up the old schema before it takes a sequence number and creates anything, not afterwards as it does now. dropCube gets the same check after finding the schema. A schema that has vanished from pg_namespace gives no rows, and then I let it through.

For the messages, I take PG_DIAG_MESSAGE_PRIMARY and append the detail in parentheses. When there is no result, as on connect, I flatten libpq's text: trimmed lines joined by spaces, dropping "LINE " lines and a lone caret. I also install an empty notice processor after connecting so notices do not reach stderr. checkedCubeName rejects NUL, which text columns cannot store, and names longer than kMostCubeNameLength, before anything touches the server.

A test should set up the rights the README lists. Two publishers who are members of a publishers role each publish and replace their own cube over two rounds, with exit code 0 and empty stderr. One of them trying to publish over or drop the other's cube fails with "published by" and the owner's name. A role with only CREATE on the database is told which rights it lacks, and a viewer reads every cube.